When the trend window is made small, the plot falls apart. The value-axis labels pile on top of each other in a low plot. Dates on the time axis can overlap one another, and near the right edge they can run off the left of the picture. The overall plot always keeps its wide right margin for the lines table, even in a window too small to hold the table, so the plot itself is squeezed to almost nothing. I want the plot to stay readable at any size. Labels should never collide, the table should be dropped when it cannot fit, and a window too small for any plot should say so instead of drawing garbage.

Today ComputeGeometry sets the overall plot's right margin to OverallMarginRight purely because the measure is Overall, whatever the surface size. Every other margin comes from the width and height of "0". The value axis writes all five tick labels (k = 0 to 4) no matter how high the plot area is. DatedPositions keeps a date only when its left edge lies more than one date width past the last date written. That ignores the newest label and the fact that widths differ. LabelLeft clamps a label only against the right edge, so a wide label at an early position can start left of the picture.

I'll give the plot a defined minimum. The smallest plot area is eight "0" widths by one and a half "0" heights, and below that the axis texts collide. A smallest surface follows by adding the narrow margins. Separately, I'll ask whether a surface of a given size can hold the overall plot with the table. With the wide margin it must still leave the minimum plot width, and the table's frame, which is as high as the plot area, must be at least the minimum plot height and whatever TrendSpectrum::SmallestFrame needs for the text height. When the table doesn't fit, the overall plot uses the narrow margin like the others. Geometry records the choice as linesTable, and the time axis then uses that flag, not the measure, to decide whether the right edge stops at TableLeftFromRight. Doing it this way rather than shrinking the table keeps the table readable or absent, never half-shown.

For the value axis, every tick keeps its line, but only labels with room are written. If a quarter of the plot height is at least one text height, all five get labels. Otherwise every second tick, then the bottom and top, and in the last resort only the top. Labels centred on ticks one step apart touch exactly when the step equals the text height, so ">=" is the right bound.

For the time axis, I'm replacing the width heuristic with real spans. Each label gets its left edge from LabelLeft, which also clamps so a label never starts left of the picture. The newest label is always written. Walking from the oldest, a label is kept only if it stays more than `gap` clear of the previously written label and of the newest one. The caller passes one digit width as the gap. This guarantees no overlap regardless of the widths. The form also changes: it computes the smallest surface before drawing, and lays out the window so the plot is hidden when there is no room. A clipboard copy that is too small stays blank.

Tests should pin down several things. LabelledValueTicks should give {0..4}, {0,2,4}, {0,4} and {4} at each threshold, including exact equality. LabelledPositions should always include the newest label, drop labels that crowd it, and behave at a clearance of exactly the gap. LabelLeft should never return below zero. TableFits should flip at the width and height bounds, and ComputeGeometry should set linesTable only for Overall.